Converting a dataset of 8-bit BMP slices to 8-bit BMPs of the same size is slower than it should be. Every file is widened to 16-bit samples and then narrowed back, even when the only work is palette reversal, raw inversion or volume-settings changes. The wanted outcome is that such files convert faster and come out as the same file as before.

Today WorkImage always calls TransformImage. That does LoadFile into the lane image, reads the source times when keepFileTime is set, and runs the transform stages. SaveFile then writes the result. For a BMP-to-BMP step without a resize factor of 2, 4 or 8, and with no shift (or a slice), the samples round trip through 16 bits only to land back in 8. So I want WorkImage to take a rows path, LoadBmpRows and then SaveBmpRows, with the stages that still apply (palette reversal, inversion, and the generateVgi description edits) passed as stages. To share the code, I split the load, its status and the times reading out of TransformImage into a LoadSource helper with a rowsOnly flag, and I declare it in the header.

The file-order comment at the top needs a line explaining the shortcut. ReleaseLargeScratch also has to free the row buffer, not just the file bytes. Tests should check that the rows path writes a file byte-identical to the sample path for each combination of stages. They should also check that a failed load still sets loadCode and status, and that file times are still copied.